The player's tick runs twenty times a second, and on every tick it reformats the time text and pushes it to the display, even though the shown text only changes when the whole seconds move. On every third tick it also builds a fresh string for the desktop lyric line. This is wasted work and allocation on a hot path. Each tick should do only what is needed: rewrite the time only when the displayed seconds change, and fetch the lyric line without allocating. What is shown must stay exactly the same.

Right now `OnTick` calls `view_.ShowTime(PositionAndLength(positionMs, lengthMs))` on every tick. Most of those calls produce the same text as the one before. The lyric hook `lyricLineAt` returns a `std::string` by value, and the result is checked with `Trim(line).empty()`. That creates new text on each third tick. The engine side already tries to keep its tick free of allocation, so the controller should match that.

For the time, I'll keep the last shown whole seconds of both position and length, plus a flag saying whether anything has been shown yet, and skip the write when nothing has changed. Comparing seconds is cheaper than formatting a string and comparing it to the last one. I clamp negatives to 0 before dividing, so -30 and 0 both count as second 0. That matches the display showing negative times as 00:00. The length matters too, since a stream can learn its length partway through. A position drag needs care. The display shows the drag target while dragging, so `PositionPressed` and `PositionReleased` must clear the flag. Otherwise the next tick would skip its write and leave a stale target on screen. For the lyric, I'll change the hook to write into a `std::string&` buffer owned by the controller, which keeps its capacity from tick to tick. The blank check becomes a plain scan for characters ≤ 32, which avoids the copy that `Trim` makes.

Changing the hook signature means whoever wires `lyricLineAt` has to be updated. That probably means the application's lyric glue; I still need to look at it. The existing test lambda needs the new form. `FakeView` gets a `timeWrites` counter. A new test should cover these cases: the first tick writes; ticks within the same second don't; crossing a second does; a change in length does; a negative position writes 00:00 and a following 0 doesn't. After a press and release, a tick with unchanged seconds writes again.